A truss data file in the qnr format that was cut short, at a line boundary or in the middle of a line, must be refused with the input/output error rather than read as a smaller model. Only the line end after the last value may be missing.

The kvx reader is being tightened so that a file ending before the empty line that closes its last section is refused. Until now, a file cut short there read without complaint, with fewer load cases or none of the loads. The qnr side should hold to the same rule, and I want a test that pins it for every truncation point. Other broken qnr files already raise plat::InOutError from readQnr, and each value in a qnr file is demanded by the counts before it. So a prefix that stops before the last value should fail. I still need to confirm that readQnr refuses every such prefix and does not stop quietly at the end of the input.

The test walks every prefix of exampleFile. Prefixes shorter than size − 2 must throw. From size − 2 up to the full size, the prefix must read and give back the example supports table, which I take to be the last one. The fixed 2 assumes the example ends in CR LF. Dropping only the LF still leaves a lone CR, which ends the line. One edge needs checking: if the last value has more than one character, a cut inside it leaves a shorter but valid number. The test demands a throw for that prefix too, so either the example's last value is a single character or the reader must catch this.